Pressing F5 (Arret) to toggle a breakpoint also moves the line the stopped run will resume from. If I step into a program, then set or clear a breakpoint on another line or on the stopped line, the next Continuer jumps to the wrong place. A breakpoint on the line right after a FOR body also stops on every pass of the loop, because that line runs the loop's NEXT. Toggling breakpoints should never change the run or move the step marker, and a breakpoint should stop only when its own line's statement is about to run.

Today Arret toggles the breakpoint marker on the line after the caret, or on the caret's own line when the caret is at its start. It also writes state.CurrentLine to one less than the marked line. The existing test pins this: marking line 4 leaves CurrentLine at 3, and marking line 3 leaves it at 2. That coupling was probably meant so a fresh run picks up near the mark. But during a stepped or stopped run it silently rewrites the resume point, so continuing from a pause skips or repeats code depending on where the learner pressed F5. The fix is for Arret to touch only the markers and the text, never CurrentLine. The test changes to expect CurrentLine still 0 after both toggles, with the caret offset unchanged as before.

The second problem is in the interpreter's stop check. A line that closes a FOR body is reached on every pass to run NEXT, and a breakpoint there stops each time. The current ABreakpointStopsTheRunWithTheCaretOnItsLine test documents that: it stops at line 5, and a Continuer2 stops at 5 again. That is not what a learner means by marking a line. I want a single interpreter query, breakpointStops(line). It says no when the line is reached only to run the innermost block's NEXT or a procedure's ENDSUB, and yes when the line's own statement is next. A WHILE's closing line is different: it stands for its WEND, so it should stop on each pass it closes. Deciding this in one place keeps the fast forms and the text path consistent. The driver test checks both against an unmarked run's output.

With that in place, the breakpoint test stops at line 5 only once the loop is finished. I can check the sum S read through LitValeur(2, 'I') is 3 at that stop, that the screen is still empty, and that the next Continuer2 finishes with no messages.

The step marker needs care. When I toggle a breakpoint on the line the stepper stopped on, both markers sit at the start of the line. The step marker (\x95) must stay first, before the breakpoint (\xBB), so it is still recognised and removed cleanly when the run moves on. After the run ends, that line should keep only its breakpoint.

The new stepping test walks this whole path. It turns Pasapas on, executes, and continues once so the step marker sits on line 4, the FOR body. Then it marks line 6 by putting the caret mid-line 5, and marks line 4 by putting the caret at its start. The assertions are that line 4 reads step marker, then breakpoint, then its text, that line 6 gains the breakpoint, and that CurrentLine stays 4. After stepping is switched off, the run must not stop where it already stands. It should next stop on the body's second pass with S at 1, then at line 6 with "3\n" on screen, then finish without extra output, leaving no step marker and no messages.

Elsewhere I still need a look at whether anything relied on Arret setting CurrentLine, such as Executer starting from a mark. I also need to check that the resume-without-stop rule for the current line still holds alongside the new query.